Today `maskfmt format` only takes plain number text (12, -1.5, EUR$12.50…) as input. A report that is already formatted, such as German money written through "# ##0.00", cannot be converted into another mask or another locale without first rewriting every value by hand. Users want `format` to read each value as a text written through a given mask and locale, read it back, and then format it through the target mask. This would turn `format` into a converter between masks and locales. The source locale should default to the target one. Streaming from standard input and per-line error reporting should behave as they do now.

Right now the `format` subcommand's `Formatter::one` turns every value into a Number with `read_number`, which only understands bare number text. The library now has `parse(text, mask, locale)`, the inverse of formatting. It accepts grouping, currency texts, accounting brackets and locale digits, and it returns a Number of the right kind. The missing part is a way to pick, at the command line, the mask the inputs were written through and its locale. I'll add a `--from` option with a value, plus `--from-locale`, both long-only. When `from` is set, `one` calls `parse(text, *from, from_locale)`; otherwise it keeps calling `read_number`. Errors from parse are `Error`s, so the existing catch reports them as "error: MESSAGE" or "error: line N: MESSAGE", and formatting goes on.

The awkward part is resolving `--from` when it is a named format such as "std" or "acct". The target mask already goes through `named_format`, which depends on the current locale. The source name has to be looked up in the source locale. Today the code calls `load_locale` right after resolving `-l`. I'll move that: first resolve the locale keys, then remember the current locale from `locale_record().locale()` and call `resolve_mask(*from, f.from_locale)`. After that I restore the remembered locale if it is not empty, and only then load the target locale, except for "testing", which has no locale entry. The target `named_format` lookup still happens after the target locale is current. I need to confirm that `resolve_mask` may change the current locale, which is the reason for saving and restoring. I also need to guard `load_locale(locale)` with a non-empty check, because `locale` might be empty when `-l` is not given, depending on how the default is set. Both lookups sit inside the existing try, so an unknown locale or a bad mask still ends with usage status 2.

The `parse` subcommand will need the same standard-input streaming and the same "error: line N" output as `format`. Rather than copy `stream_stdin` a second time, I'll move it into the shared CLI I/O code as `stream_stdin_lines`, taking a callback per line. The `out`/`all_ok`/`fail`/`flush` state becomes a `LineResults` base struct, and `max_line` moves out to the shared header. `Formatter` then derives from `LineResults` and keeps only its own fields. The call site passes a lambda that forwards to `f.one`. The loop itself is unchanged: flush before each blocking read, EINTR retry, the 1 MiB line cap reported through `fail`, and a last line without a line feed still counted. A template would avoid the `std::function` overhead, but that cost comes once per line, next to a parse and a format, so it doesn't matter much.

Edge cases: the CR of a CRLF line stays in the line. `read_number` already allows blanks around the number, and `parse` ignores surrounding blanks unless strict, so CRLF input still works. `--from-locale` without `--from` is accepted and does nothing. That's harmless, but worth checking that the option parser doesn't complain. An unknown target format name still fails every value through `failure`, unchanged.

The usage text and the file's header comment need the new synopsis and option descriptions. Exit statuses stay the same.

Tests should pin these down: converting a de "# ##0.00" text to en output; `--from std --from-locale de` resolving the de currency format while the target `std` uses the en format; the source locale defaulting to `-l`; a text that fails to parse producing "error: line N: …" on stdin while later lines still format; the refactored streaming still emitting results per line and still rejecting over-long lines; and `-l testing` combined with `--from`.